Each service decodes the active project's stored configuration on its own, and version reporting decodes it again inline every time. Components could end up reading different configurations. I want one owner for the active project's decoded configuration so every service reads the same values.

Today ProjectService, EventsService, SubscriptionService, TimerService and ActivityService each hold their own ProjectConfiguration and call `of(*project)` on the active project. `StateManager::getVersion` skips that helper. It calls `Config::decode` directly, catches any `std::exception` and falls back to `Config::defaulConfiguration()`. So the same stored text is decoded in several places, each with its own cache. I will put one `getActiveConfiguration()` on StateManagerProtocol, backed by a single ProjectConfiguration member in StateManager. Each service then drops its member and asks the state manager. The state manager is the natural owner because it already holds `activeProject_`. Keeping per-service caches would leave nothing to keep them in step.

The accessor passes `activeProject_` as a shared pointer, so `ProjectConfiguration::of` probably needs to accept that form; that still needs a look. It must still map undecodable text to the defaults, as `getVersion` does now. It must also notice when `applyConfig` rewrites `configurationJson` or the active project switches. The test state manager needs the same member and override. Tests should pin down three things: the exclude version comes from the defaults when the stored text is bad, a config applied with `applyConfig` is visible to later readers, and switching projects changes the returned config.